The comments on the open-failure message limit say it bounds the longest single further line of a "could not open Com%d" message. It actually budgets all further lines together. Readers implementing `OpenFailureDetail` could be misled, so the comments should describe the limit correctly.

The comment on `kOpenFailureDetailMax` calls it "the longest further line" of the "could not open Com%d" message. The reasoning beside it only works for the whole text, though: with "could not open Com255" in front, everything fits the message box's 1023 characters. That holds only if the 1000 characters cover all further lines together, not each line. The `OpenFailureDetail` comment says "At most kOpenFailureDetailMax characters", which is right in substance. I'm rewording it to "within kOpenFailureDetailMax" so both comments use the same language of a shared room for every further line.

I'm not changing the value or the interface, so no behaviour changes. The device path, the reason and the list of existing ports must all fit together inside that room. The implementations of `OpenFailureDetail` still need a look to confirm they cap the combined text and not each line. A test worth having builds a detail string with a long port list and checks that its total length never exceeds `kOpenFailureDetailMax`.